Game lists often write dates loosely, for example "2002-5-20", "2000/2/16", "1991-03-8" or "2002 05 20". Today the date filter does not reliably read such cells as the day they name, and a query like "date:2016-1" is reported as a problem instead of meaning January 2016. Dates with one-digit months or days, or with blanks between the parts, should be read whole, both in cells and in queries, and should sort among the days they name. Runs of digits that do not form a real date must still count as no date.

In the current tests, a query like "date:2016-1" counts as one problem, which tells me the date reader expects two-digit months and days. Cells written with one digit, or with blanks between year, month and day, are probably read as only a year, or as nothing. A filter on "date:2002-05-20" would then miss "2002-5-20" or "2002 5 20,21", and sorting would probably place "1991-03-8" after "1991-03-10". I want one reading of a date, probably shared by the filter and the sort, that takes a month or day of one or two digits after '-', '.', '/' or a blank.

Loosening the digit count makes it easy to misread longer runs. "2016-123" must not become December 3rd or January 23rd. It must stay unreadable in a cell, so that even "date:..9999" does not keep it, and it must stay a problem in a query. That query takes the place of "date:2016-1" as the bad-date example, and "date:2016-1" now has to pass with no problems. Month 0, as in "2016-0-5", and day 32, as in "2016-03-32", must also be rejected. So a part is one or two digits, not followed by another digit, and within range.

Blanks need more care than the other separators, because a year is often followed by plain words. For "2002 05 games" I think the safest reading is the year alone: a month after a blank only counts when a day follows it. "date:2002" keeps that cell but "date:2002-05" does not. The day list "2002 5 20,21" should still read as May 20th, 2002.

A one-digit month must still cover the whole month. I am adding tests that pin the upper bounds: "date:2016-03" keeps the 31st but not April 1st, "date:..2016-02" keeps the leap day 2016-02-29, and "date:2016" keeps December 31st. The filter reads "date:2002-5-20" the same as "2002-05-20", and "date:2002-05-02" must not match "2002-5-20". That last one guards against reading digits past their separator.

In the sort tests, "2002 05 20" and "2002-5-20" fall between the 19th and the 21st, and "1991-03-8" comes before "1991-03-10". Equal dates do not keep their input order, so the sort probably breaks ties by bytes. The sort key probably comes from the same reading as the filter, and I still need to confirm that.

Separately, the sly string in the search-text test is split onto two lines, which only changes formatting.